The helper that reads every entry of a converted book, with the run-specific uuid and date masked out, lives privately inside the parallel-run test. Other tests now need the same book-to-book comparison, and copying it would let the copies drift apart. It should become a shared test support helper that any test can use, and the parallel-run test's behaviour should stay unchanged.

Today this test file defines two helpers in its own anonymous scope. Mask replaces the text after each marker: either a fixed number of characters, or, when an end marker is given, everything from the next '>' up to that end marker, with "X". BookEntries reads an epub with qm::ReadFile, unpacks it with qmtest::ReadZipArchive and maps each entry name to its data with "urn:uuid:" (36 characters) and the contents of <dc:date> masked. If the file can't be read, the map comes back empty. Nothing in that is specific to parallel runs. So I'm moving both into a support header, support/book_entries.h, in the qmtest namespace, and keeping the behaviour byte for byte, including the break when a '>' or end marker is missing.

Here I'll include the new header and add a using declaration for qmtest::BookEntries. That way the existing calls in ParallelRunTest stay as they are and don't need a prefix. Mask stays an implementation detail of the support file. The build setup for the test support sources probably needs the new file added, and I still have to check that. The current parallel-run comparisons already cover what matters: two runs of the same job must still compare equal after masking.